Listing a folder still maps ICU, some 30 MB with its data, to put the file names in order, even when every name is plain ASCII and the user's language orders such names the common way. That costs memory and load time on most runs for nothing. ICU should load only when a listed name goes beyond ASCII, or when the language orders ASCII its own way. The order users see must not change in any language.

Today any run that lists a folder, such as ". '*.txt' search replace", loads libicui18n just to sort the names. Naming a file or asking for the version already avoids it. Most folders hold only ASCII names, and in most languages ICU orders printable ASCII by CLDR's root collation. We can reproduce that with a rank table, ignoring case, with ties broken by bytes. Languages that contract ASCII letters or have a letter of their own are different: Turkish has its own I, Danish sorts "aa" last, Czech puts "ch" after "h". For those, and for any locale with an "@" modifier, I still go to the library. When no locale is set, I check LC_ALL, LC_MESSAGES, LC_COLLATE and LANG, plus the process settings, because the library may read any of them. Hard-coding ASCII as one shortcut for every language would be wrong, so an allow-list of languages it is.

In this test, the existing listing run over A.txt and b.txt should now show no libicu in the loader trace and still rewrite A.txt. Then I add "ё.txt" and run the same listing again. This time libicui18n has to appear, and that file must be rewritten too. Elsewhere, a unit test should check the fast order against ICU's own sort keys over random ASCII names in many locales, including those with their own order. A batch test should pin the file order the environment's language gives.